The block-delete window has two problems. First, its messages say "1 records" in the count label, in the delete confirmation, and in the "Done" status line. Second, its count label goes stale. Emptying a date box, or typing a date the window refuses, leaves the old count on screen. The label should always match what Delete would actually do: it should recount when a box is cleared, and show "no records selected for deletion" when a date is refused. All three messages should use the singular for a single record.

Right now `RefreshDeleteCount`, once it has a database, always calls `count(currentFilter(), DeletionCount)`. It then builds the label as the number followed by " records selected for deletion". The confirmation prompt and the final `InfoMessage` both hard-code "records" as well, and the status line hard-codes "have". A count of one therefore reads badly in all three places. The stale label has a different cause, in the filter window the form shares: the date boxes only call `filterChanged()` when the text parses as a valid date. Clearing a box or typing "13/45/2003" never triggers a recount, so the label keeps the last number.

The natural fix would be to have the date boxes recount on every text change. But then a refused date would be counted through `currentFilter()`, and I'm not sure what a refused box contributes to the filter. It probably drops out, which would make the label show a count that Delete will never act on, since Delete refuses such dates. So I'll ask the window whether either box holds a refused date. That means non-empty text that `dateOf` can't read. In that case I set `DeletionCount` to 0, so the label says no records are selected. An empty box is not refused; it just means no bound, so clearing a box recounts the full set. For the wording I'll add a small local helper that turns a number into "1 record" or "N records". I'll use it in all three messages, and pick "has" or "have" in the Done line to match.

The tests need updating in the same step. The apostrophe row should expect "1 record selected for deletion". The confirmation check should take the count and noun from the label instead of gluing on "records". The date test should see the label go back to the full count when the box is cleared. It should drop to "no records" under "13/45/2003", and show "1 record" once the date is normalised to 05/01/2001.